When a channel's tracked span is short, as in a live status report taken partway through a capture, the length judgement credits all the unexplained missing samples to a lone dropout and marks that count exact. For spans under half a second this is wrong. The attribution should only happen when the span is long enough to stand for a whole file.

In judge_length, `places` counts where samples could have gone: a cut start, a cut end, and each dropout. When that count is 1 and the one place is a dropout, the code adds `rest` to `first_dropouts[0].lost` and sets `lost_exact`. That only makes sense if the span covers the whole file. A partial report, probably from the new live `so_far` path that finishes a copy of the tracker early, can give a short span that is only a fragment. Then `rest` reflects a file the span never covered, and blaming the dropout is false. I gate the branch on `known * 2 >= rate`, meaning at least half a second of known samples. Otherwise it falls through to the cut-start or cut-end branches, or to whatever handles the remaining cases.

The bound is inclusive, so exactly half a second still counts as whole. I'd rather gate here than have callers of the partial report skip judge_length, because the question is about span length, not about who is asking. Tests should cover three cases. A span of at least half a second with one dropout still gets an exact loss. A shorter span with one dropout leaves `lost` alone and `lost_exact` unset. A short span with a cut start still goes to the start-cut branch.